The image picker's sample-photo grid and its cancel button look wrong. Each thumbnail stretches the photo to fill its square, so pictures that aren't square come out squashed or pulled. The 取消 button in the bar uses the default system title colour, which is hard to read on the app-coloured bar. The thumbnails should show the middle of each photo at its own proportions, cropped to the square, the way the photo library does. The cancel title should read clearly on the bar.

In loadView, each sample photo becomes a custom UIButton, and the file is set as its background image for the normal state. A background image is stretched to the button's bounds, and the cells are side by side squares. So any photo that is not square is distorted. The cancel button is a system-type button that gets its title with no colour, so it uses the default tint. On a bar coloured with the app's colour, that reads poorly.

For the thumbnails I keep the button for the tag and the touch target. Inside it I put a UIImageView sized to thumb->bounds(), using UIViewContentModeScaleAspectFill with clipsToBounds turned on. The photo then fills the square at its own aspect, and the centred excess is cut off. I do not set contentMode on the button's own image, because I am not sure it honours that the same way. The image view has to turn off user interaction, or it would take the touches and the button's TouchUpInside target, which calls pickSamplePhoto(i), would stop firing. The image view takes its size from the button's frame, which is set before the view is made, so the size is correct when it is added. For the cancel button I set a white title colour for the normal state. That needs the UIColor and UIImageView headers.

A test should check that tapping a thumbnail still calls pickSamplePhoto with the right index. It should also check that the subview's content mode, clipping and frame match the cell. The picker tests elsewhere are changing in the same round, but they deal with token renewal and do not bear on this layout.